A record set's rows are expensive in memory and allocation count. Each row holds its stored column values and its calculated field values in two separate vectors, so every fetched row costs two heap allocations, and lists hold tens of thousands of rows. Rows should need a single allocation each. Field reads, edits, posting, locating and filtering must behave exactly as they do today.

Right now `Row` carries `stored`, with one value per stored column, and `calc`, with one value per calculated field. `calculate` assigns `calc` afresh, and `valueOfRow` reads the two vectors separately. Any row with calculated fields therefore owns two buffers. I'll merge them into one `values` vector: stored columns first, then calculated fields. A fetch reserves `rowCapacity()`, which is the column count plus `calcCount_`, so calculation later fills the reserved space without reallocating. I prefer this to a separate arena or a flat table, because `rows_`, `editBuffer_` and the pending overlay all copy and move whole `Row`s, and that has to keep working. `calculate` must still drop the old calculated values. Resizing down to the column count and then back up to full capacity gives every calculated field an empty start.

Calculated reads become an offset of `columns_.size()` plus the field's column. The existing bounds check stays, so a row not yet calculated reads as empty. Storage writes (`insertRow`, `updateRow`, `recordPost`) must receive only the stored part. A helper, `storedValues`, can slice that out. `recordDelete` probably needs the same slice, and I still need to check it. The filter now receives the full vector, so I need to confirm that `RowFilter::accepts` indexes by stored column only. Tests should check that calculated values survive a fetch and a recalculation, that stale calculated values are cleared, that posted rows send exactly the stored columns, and that an appended row reads its calculated fields correctly.